When a conversion goes wrong, the caller only learns which kind of failure happened. It does not learn which file failed or why, so batch mode prints vague messages. A folder given as the output is not refused up front. A log with no valid NMEA sentences, whether empty, random bytes or bad checksums, quietly overwrites the earlier KMZ. Relative output names land beside the program, not in the current directory.

The wanted behaviour:
- Failures report the failing path and the system error.
- A log without sentences is an error that keeps the earlier KMZ.
- The run reports how many waypoints it wrote.
- Relative output names follow the current directory.

Today `SpeedButton3Click` returns a bare `RunOutcome`. Batch mode has to rebuild the path it thinks failed. For an output failure it joins the executable directory with the command-line name, which may not be the file the run actually tried to create. No errno travels with the outcome, so the user never sees why the open failed. I want the run to hand back a small result instead. It should carry the outcome, the exact path that could not be opened or created, the error number, and the count of placemarks written. Batch mode can then print the failure text, the path and the `strerror` message, and warn when a finished run wrote no waypoints.

The tests for the missing input and the missing output directory should pin all three fields. Both should report ENOENT. The input case should report the input path. The output case should report the real target, `missing/log.nmea.kmz`, not the text the user typed.

A folder as the output needs its own check before anything happens. That covers both a name that resolves to an existing directory and an empty output text, which leaves the input's directory with a trailing separator. Both cases should come back as `OutputNotCreated` with EISDIR and the path as it was resolved. No lock may be taken (`host.locks` stays 0), and nothing may appear in the folder or beside it. I'd rather refuse this early than let a later open fail halfway through a run that has already locked the host.

The old "empty log gives the frame of a document" expectation is the wrong behaviour. An empty file, five thousand pseudo-random bytes, or a sentence with a wrong checksum all contain no NMEA sentences. Replacing a good earlier KMZ with an empty frame loses the user's data. These cases should throw `TrackmintError` with "no NMEA sentences in " plus the input path. The earlier KMZ must stay byte for byte, and no temporary file may remain. The host should end with "The conversion failed" on the left status, an empty right status, progress 0, the run button enabled and lock depth 0.

That is different from a log that has sentences but no usable fix, such as a GGA with fix quality 0 and an RMC with status V. That one still finishes. It should produce the document frame with the empty WayPoints folder and an empty NormalTrack placemark, and report zero placemarks. Batch mode turns that zero into its warning. The expected document in that test now includes the empty track placemark.

The generic error path inside a phase should also set "The conversion failed" on the left status, so both failure tests check it. For output name rules, a name without a full path now resolves against the current working directory, not the program's directory. I'll run that case under a scoped working directory set to the temp directory. I'll compare the resulting output path as `std::filesystem::path` so an equivalent spelling still matches. The tests that check a finished run should also assert the placemark count: 30 for the reporting test, 0 for the no-fix one.

Elsewhere, batch mode and its end-to-end tests need updating for the new messages and for relative names taken from the current directory. The end-to-end runs should also get an `XDG_CONFIG_HOME` that points at an empty folder of their own, so the user's own settings do not leak in. The remaining callers of the run probably need a look for the changed return type.